The per-category landing and take-off constants (take-off speed, pitch step, maximum bank, bank step, approach height) are untested, and they sit inside the motion internals rather than beside the other per-category constants. I want every category's row pinned by a test, including the conversion of the angles to radians and the error for an invalid category, so a slipped number or unit mix-up cannot go unnoticed.

Today the degree table and the lazily built radian copy live in an anonymous namespace of the motion code, and flightConstants is declared in the motion header. The other category table, categoryConstants, lives in a shared place with the same index check that throws std::out_of_range. I move FlightConstants and flightConstants next to it, so both tables share one home and one lookup pattern. The angle columns keep being scaled once at first use, now by lf_degToRad. Motion callers then need that shared header, which is probably already included for CategoryConstants, but that still needs a check.

The test restates the six rows in degrees, in AcCategory order from Light to Rotorcraft, and compares each one to the lookup. Take-off speed and approach height are stored unchanged, so exact equality fits them. The three angles are multiplied at runtime, so I compare them with EXPECT_DOUBLE_EQ against the degree value times the test's deg factor; that catches a missed conversion without breaking on last-bit rounding. Rotorcraft has a take-off speed of 0, and HighPerf has a 90° bank, so both are worth keeping in the rows. A SCOPED_TRACE with acCategoryText names the failing category. Last, the value 6, one past the end, must throw std::out_of_range.